An app's bundle whose version text is far longer than any real version must count as having no version, not be read as version 21 or 23. Today the test covers only one shared-reference binary plist. It should also cover long version text written out plainly.

The test adds a design app at "19.0" and a bundle built with StandardSpec("21.0"). That bundle's Info.plist comes from CostlyPlists::BinarySharedVersionText(32700, 256), a binary plist whose version is assembled from repeated references to one string. A second bundle at "22.0" has 2000 dots as its version and a build key, so its version has to come from the build. What is missing is a bundle whose long version text is written out directly, without shared references. I'm adding a "23.0" bundle whose rawInfoPlist is CostlyPlists::LongVersionText(2000). It must not be counted as installed, in the same way as the shared one.

I'm also lowering the shared plist to 100 references. "21.0" plus about 25,700 dots is still far past any plausible version length, so the case keeps its meaning, and the plist is probably much cheaper to build and parse. The case that matters is that reading this text in full, or cutting it at the length bound, would leave something that looks like version 21. So the test has to pin down that over-long text is rejected, not truncated. I'll write that in a comment beside the shared bundle. The expected results further down the test still need a look, so that neither 21 nor 23 shows up.